The parameterized test suites name the TestParamInfo argument of their name-generator lambdas `info`. This differs from the naming used elsewhere and reads poorly next to test helpers that talk about "info". We want every INSTANTIATE_TEST_SUITE_P name generator in the test tree to call this parameter `test`. Reviewers should then see one consistent pattern across suites. Generated test names must not change.

In this file there are three INSTANTIATE_TEST_SUITE_P calls, for ClockLineRow, TimeRow and DateRow. Each passes a lambda that takes `const ::testing::TestParamInfo<Row>& info` and returns `info.param.name`. The bodies are trivial. The only thing I want to change is the parameter's name, to `test`, so it matches the convention I'm applying across the other parameterized suites. Those include the triangle, expression, catalogue, quoted-value, lunar and year-word tables. I could pull out a shared name-generator helper, since every lambda is the same apart from the row type. But some callers wrap the name in std::string and others return a const char* directly. A template helper would also add a new dependency between test files just for a one-line lambda. A plain rename keeps each suite self-contained.

This is only an identifier change inside each lambda, so behaviour doesn't change. The generated test names still come from `param.name`. Filters and CI reports that refer to names like "DayAfterLast", "Mode2Eleven" or "YearNotPadded" keep working. I need to rename both the parameter and its one use in each lambda, or the file won't compile. No new tests are needed. A normal build and test run should list the same parameterized test names as before.